Views cannot be animated, cannot take gesture recognisers, and have no touch handling of their own. A touch reaches a window only if it lands on a control, and a window's root view controller is an untyped pointer that does nothing. We want block-style animations that record property changes for the display link, with nesting, springs and a way to opt out. We want recognisers attached to views, and touches that no recogniser takes passed up the view chain. We also want view controllers to learn when their view lays out, so that apps can build ordinary UIKit-style interaction.

Today a view's setters (frame, bounds, center, background colour, and the layer's opacity and transform) write the new value, mark the view dirty, and stop there. Nothing records where a change started, so the renderer can only jump to the new state. Touch handling sits in the window. On a touch that begins, sendTouch hit-tests and walks up to the nearest UIControl. It keeps that control as touchTarget_ and drops the touch if there is none. UITouch itself is declared in the control header. That means the view header cannot name it, and a plain view has no touch entry points.

For animations I want the UIKit shape: static animateWithDuration overloads, a spring variant, and performWithoutAnimation. They go on UIView because that is where callers expect them. Each animatable setter checks whether an animation block is current and, if so, calls a private noteAnimatable with the old and new value. The recorded UIViewPropertyAnimation entries collect in a per-view animations_ vector. A window can then call collectPendingAnimations to take them depth-first for the display link. A new kDirtyAnimations bit marks a view that has recorded something. I leave kDirtyAll at 0xF, so it does not include this bit. Whether that is correct still needs a look against how the dirty flags are consumed. The timing types and the current-block state belong in a separate animation header, which the view header has to include.

The edge cases are what I want the header comments to fix. An inner block inherits the outer block's duration and curve unless its options override them. A negative or non-finite duration or delay counts as 0, and with no duration nothing is recorded. The completion always runs later on the main run loop with finished = true and is never called inside the animate call. Calling it synchronously would let callers see inconsistent state halfway through the block. Inside performWithoutAnimation no change is recorded, even inside an enclosing block.

For touches I could keep growing the control-only routing in the window, but then plain views and recognisers cannot take part. Instead UITouch moves to its own header, and UIView gets virtual touchesBegan, Moved, Ended and Cancelled. By default each one hands the touch to the superview, like the responder chain. UIControl overrides all four to call handleTouch, so it keeps a touch that began on it or on its plain subviews. Recognisers are held in gestureRecognizers_ as shared pointers. Adding one to a view removes it from its old view. The view destructor clears each recogniser's view_ back-pointer so no recogniser points at a dead view. The window's sendTouch then becomes general, with per-touch tracking.

View controllers need two things from the view. The first is a viewController_ back-pointer, which UIViewController sets as a friend. The second is a runLayoutSubviews wrapper that the layout pass calls in place of layoutSubviews directly, so the controller can be told before and after its view lays out. The window's rootViewController becomes a shared pointer that installs the controller's view.

Tests should pin down several things. A frame change inside a block records exactly one animation with the correct from and to values. A change outside a block records nothing. A zero or negative duration records nothing. A nested block inherits timing, and performWithoutAnimation suppresses recording. The completion does not run before the call returns. Taking pending animations empties the list. For touches, an unhandled touch on a plain subview reaches an overriding superview. A control still gets the whole sequence, and re-adding a recogniser to a second view detaches it from the first.